The replicated benchmark tower builds its copies by cloning elements straight into the document. The result has no edit history, so it does not look like a design a user built. Copies should be made the way a user makes them, so the bench design carries a revision and the old states of each copy.

Today LoadReplicatedTower collects the tower's non-grid elements as const pointers. For each further copy it clones every element, translates the clone by the row and column step, and adds it with AddElement. That skips the selection, paste, move and link path entirely. The document ends up with the same geometry but none of the history a real session leaves behind, so benchmarks on it probably miss the cost of that history. I'll select the tower and take its copy text once with CopySelectionText, then clear the selection. For each copy I'll call PasteText, MoveSelection by the same dx/dz, and ClearSelection, so each copy is linked where it lands. At the end I'll call AdjustPending once, as the view does after a change. This needs mutable element pointers and a coupling material and snap mode; I'll use a local constant and NormalSq.

A failed paste or move must return null with an error, not a partial design. The header comment has to describe the new behaviour. A test should check the element count, that copies stay unlinked across the gap, and that the history holds a revision.